The loopback server accepts the session token from a cookie. Opening a page with `?token=` in the address also answers with a redirect that sets that cookie. Cookies are not tied to a port, so the browser sends this one to every other server it visits on 127.0.0.1, and any such cookie opens the API. The token should count only in the `X-Lorekeep-Token` header. A cookie carrying the right token must get the same 401 as no token at all. A page requested with a token in its address should simply be served as it is, with no redirect and no cookie.

Today `RequestGuard::check` authorises an API request if either source matches. One source is the value that `sessionFromCookie` pulls out of the raw Cookie header, which `factsOf` copies into `RequestFacts::cookie`. The other is a non-empty `X-Lorekeep-Token` header. Separately, a GET with `?token=` equal to the session token gets a 303 to the same path without the query and a `Set-Cookie` for `lorekeep_session`, marked HttpOnly and SameSite=Strict. A wrong token gets a plain 200. The flags limit which pages send the cookie, but they do nothing about port. Another local server is same-site with us, so it receives the cookie too. I could narrow the cookie further, but no attribute binds it to a port. So I am dropping the cookie path entirely rather than hardening it.

The guard becomes header-only: `tokenMatches(r.tokenHeader)`. It already returns false when the stored token is empty, and an empty header should fail the comparison, so the separate emptiness test can probably go. `kSessionCookie`, `sessionFromCookie` and the `cookie` field have no remaining purpose. The line in `factsOf` that fills the field goes with them, and the header comment should say why cookies are refused. The query-token redirect, probably in the HTTP server's route setup, has to be removed so that `?token=` requests fall through to normal page serving. That also means the page itself probably needs to read the token from its address and send it as the header. That code still needs a look.

For tests, the guard's case table keeps a cookie holding the correct token among other cookies and now expects 401 UNAUTHORIZED, so a cookie is provably ignored. The address test requests both a correct and a wrong token path. Each must return 200 with the index page body, and neither may carry a `Set-Cookie` or `Location` header. That pins down that the right token no longer behaves any differently from a guess.